The report viewer has no way to find where each display of a report starts. These reports put a "Display N. Name" line under a rule of '=' signs, and in a large file the user has to scroll or search by hand to get from one display to the next. The viewer should collect these headings while it indexes the file, so that they are available early and in order. It should also be able to map between byte offsets and line and column positions, so a search hit or a heading can be shown in the right place while indexing is still running.

Today the indexer in indexStep reads the file in pieces of up to a megabyte through the descriptor it opened. It finds newlines with memchr and records a mark every kLinesPerMark lines under marksMutex_. It also tracks the longest line. It keeps no record of what a line starts with. Scanning for headings afterwards would mean a second pass over a file that may be very large, so I want to test each line start as the indexer passes it. Once lineStart_ is known, I look at the first few bytes of the line. A heading is a line that starts with the configured prefix and comes right after a line that starts with the "previous" pattern. previousIsRule_ carries that fact from one line to the next. The rule is set with setHeadingRule before open(), because the indexer thread reads these fields without a lock.

The hard case is a line that starts near the end of the piece in the buffer. Then its first bytes may not be in memory yet, so I fall back to a short readAt on fd_. Both patterns are capped at 64 bytes so that the check fits a fixed local array. The first line has to be run through the check in open() so that previousIsRule_ is seeded. It can never be a heading itself. Found headings are added in the same locked section as the marks, and headings() hands back a copy.

For the offset mapping, lineAt, columnAt and offsetAt must count columns the way lineText does: UTF-16 units, tabs to the next multiple of 8, Latin-1 when the line is not UTF-8. indexedBytes_ tells callers how far the index has come. Tests should pin down a rule-then-heading pair that spans a piece boundary, a heading on the first line, and column counts across tabs and 4-byte UTF-8.